The analysis table writes each log's file name into its CSV output exactly as it is on disk. A name that is not valid UTF-8 therefore produces a table that is not valid UTF-8. Names should be made well-formed before they are written. Each record's line should also be reachable on its own, so that a fuzz test can check it against arbitrary input.

Today WriteAnalysisTable takes each log's filename as u8string bytes and passes them straight to AppendCsvField. Any byte sequence the filesystem allows, including invalid UTF-8, lands in the file. The per-record line is built inline in the loop: the UTC time, received/decoded, log and offset or empty fields, duplicate_of, then the channel values written by the fast number path with a string fallback. I wrap the name in EscapeInvalidUtf8 before quoting it, so bad bytes become \x hex escapes and valid text is kept. I don't reuse EscapeControls for this, because that one also escapes tabs, bidi characters and other non-printables that are harmless inside a quoted CSV field.

I also move the line building into AppendAnalysisTableLine, declared in the header. It takes the pre-quoted log field as a pointer; null means the origin is unknown, which leaves the log and offset fields empty, and a duplicate_of of 0 leaves its field empty. The writer loop then just calls it, and the fuzz target can call it too. The fuzz test should pin down that a line ends in LF, is valid UTF-8, has 5 plus kChannelCount fields with the quoted name counted as one, and starts with IsoUtcText. It should also check that the fast number path matches GeneralNumberText.